Some routes do not come back as the same bytes after a round trip. This happens when a mountain section is left only in the last cells of the route, where no mountain line may start. The produced script should rebuild those cells exactly, so that such routes survive being compiled again.

Today `montagne` walks the cells and writes one "montagna" line into `corpo` for each section, starting at that section's own position. When what remains of a section begins within the last two cells, that line cannot be valid, because its position plus 100 m runs past the route. So the rebuilt route differs from the compiled one. The new test case pins this down: one mountain is overwritten by a later one, so only a sliver of it survives at the end of the route. That case must join the other hard cases that come back to the same bytes.

I will not clamp or drop such a section. Instead, I start its line at `ultima - 2`, which is the last cell where a line may start. It goes into a separate `coda` script that comes before `corpo` but after the marker lines, so every later line can overwrite the extra cells it claims. For each run of cells from `da` up to `a` with `byte3 == 0`, I add a type-0 line to clear it again. Each line is followed by the usual spacer line that lays nothing, so it never becomes type 3. I guard on `ultima >= 2`, and I set `spaziatore`. A note in the script explains the earlier start to the reader.